Two problems with forms over the game window. Escape only closes a modal form. The options dialog opened from the context menu is modeless, so Escape goes to the game instead of closing it. Also, while that dialog is up, a click, wheel turn or key beside it advances the story, and a right click opens the context menu.

Wanted behaviour:
- Escape cancels the topmost form, modal or not.
- Modeless forms like the settings dialog keep the player's input from moving the story, while the game keeps running behind them.
- Forms like a flag viewer still let the game take input.
- The font dialog shows a sample of the chosen face and style.

Today `HeldByModalForm` returns false as soon as no modal form is open. Inside, Escape on a key-down cancels `m_forms.Top()`, pad B cancels, and pad A presses the default button. Mouse, wheel, drop and menu-pick events are swallowed. With only a modeless form up, nothing is intercepted. Escape reaches the game, a left click ends the page wait, and a right click brings up the context menu. That is why the options dialog neither closes on Escape nor protects the page behind it.

I'll replace this with `HeldByForm`, which takes the top form first. If there is none, it holds nothing. Escape cancels that top form whatever its kind. I'm putting this in the engine rather than in the ImGui drawer because Escape from a scripted events file has to behave the same as a real key. After that, modal forms keep their old handling, which loses the repeated null checks since the top is already known. Modeless forms go to a new `HeldByModelessForm`.

Making the settings dialog modal is not an option. The game has to keep running behind it so text speed, sound and automatic play can be judged live. So it stays modeless, and the input is filtered instead. Each form says whether its game takes input through a `GameTakesInput` query on `forms::Form`. If every open form allows it, nothing is held. Otherwise these are held:
- mouse-down, wheel, key-down and menu-pick events;
- pad B, which also cancels the top form.

Releases pass, so a button pressed before the dialog opened does not stay held. The exception is a right-button release, because the context menu and right-click cancelling act on release. Letting that through would open the menu beside the settings. Pad A deliberately does nothing here, since a modeless form has no dialog-style default to press. Drop-file events still pass for modeless forms.

The font dialog gets a sampling function handed to `FontForm`, which keeps the forms layer free of render code. `DrawFontSample` does the following:
- builds a `GlyphSource` at height 24, clamping the style to 0–3;
- reports whether the face matched exactly and which family was used;
- walks the sample text, pairing Shift-JIS lead bytes with their trail byte;
- advances missing glyphs a full height for double-byte characters and half for single-byte;
- draws the 64-level coverage as grey on white, inside a 6-pixel margin, clipped at the picture edges.

If no source can be made, it returns an empty sample rather than failing.

Alongside this, the engine header needs both declarations. `FontForm` needs the extra constructor argument and a shared picture type. The drawer has to upload that picture to a texture and destroy its textures when it goes away.

The tests should pin down:
- Escape from the events file cancels a test form whether it is modal or not, with open and close both logged.
- Escape closes the options dialog opened by the `CmOption` menu pick.
- A page waiting for a click stays put under a right click, click, wheel and Enter beside a form that refuses input, and moves on when the form lets the game take it.
- That right click logs no menu when the form refuses input.
- After Escape closes the options dialog, the next click moves the story on.